The model tests build their gases through a catch-all helper header, with each gas written as ad-hoc mole fractions that must sum to one. There is no shared, named set of test gases, so the same mixtures are spelled out again in every file. Gas definitions should be named, given in percent, and shared by all test files. At the same time, the reducing-function tests need tidying. One test name says the critical values scale "by the fraction" even though it asserts scaling by the square of the fraction. Another test only repeats coverage that is already there.

This test file sets up every case through `test::ModelSetup`, built from whatever `test::composition(...)` or `test::published_mixture()` return out of `test_support.hpp`. A pure gas is written as `composition({{"N2", 1.0}})` and a binary as `composition({{"CH4", 0.3}, {"H2", 0.7}})`. Each file invents its own gases inline. Nothing gives a gas a name that a failure message could report, and the fractions have to be normalised by hand.

I am moving the tests onto a shared support header, `support/gases.hpp`, which describes a gas as a named `test::Gas` with its parts in percent, for example `Gas{"n2", {{"N2", 100}}}`. The model-level fixture becomes `test::ModelFeed` and is constructed from such a gas. In this file that means replacing each `ModelSetup` with `ModelFeed`, including the parameter type of the local `reducing` helper, and writing the one-component and CH4–H2 gases as named `Gas` values. `published_mixture()` keeps its name but now yields a gas. The other test files already call `.fractions()` on it where they need a plain composition. I am not putting a `composition()`-style shim inside the new header. That would keep the unnamed, fraction-based style alive and leave two ways to describe the same gas.

The include set changes with it. `test_support.hpp` goes, and `support/gases.hpp` comes in beside the existing `support/reference_series.hpp`. I also add `<fstream>` and `<nlohmann/json.hpp>` directly. The old header probably pulled those in for this file, and it should not depend on that any more. I still need to check which parts of the file actually use them. The same migration runs through the density-search, mixture-state and ideal-gas tests, where `natural_gas_11` becomes `lean_gas_11`. Any remaining users of `test_support.hpp` still need a look before it can be dropped.

On the reducing tests, the one-component case asserts that x = 0.5 gives `0.25 * 126.192` for T_r and `11.1839 / 0.25` for rho_r. That is a square law, so the old name ("scaled by the fraction") is simply wrong. I am renaming it to say "by the square of its fraction". That makes `ScaleWithTheSquareOfACommonFactor` redundant. It multiplied the published mixture's fractions by 1.7 and checked the same quadratic homogeneity, which follows directly from the reducing functions being sums of products of two fractions. The composition-derivative test on the full published mixture still exercises the multi-component path more thoroughly, so I am removing the scaling test.

One edge case is the conversion from percent. The tests pass explicit vectors such as {1.0}, {0.5} and {0.3, 0.7} to `reducing`, so those assertions do not rely on how `Gas` normalises. The gas only has to select the right components in the right order. For CH4–H2 the explicit {0.3, 0.7} must match the order CH4, H2, as it did before. The tests that use `m.x` do depend on the conversion. For the published mixture, the reference check point elsewhere, with its molar mass to 1e-9 relative, would catch any drift in how percentages become fractions.

The tests should keep pinning the same facts. N2's reducing values are exactly 126.192 K and 11.1839 at x = 1, with the square scaling at x = 0.5. CH4–H2 with beta of one gives the closed-form T_r to 1e-12. Composition derivatives on the published mixture agree with central differences. The merged mixture series sums equal the equation-by-equation sums.